The browser window's tests drive its information and Yes/No boxes by intercepting real modal dialogs and pressing buttons on them. That makes the tests depend on timing and on the real widgets. It also means the tests cannot state directly what the window asked, or steer what it hears back. The window should reach its message boxes, like its other outside services, through something a test can replace. Windows opened from a window should share the same services. The system's own boxes should still be checked once, so their captions, buttons and default button stay correct.

Today Korvel::about and Korvel::exit call free helpers, show_message and ask_yes_no, from the message_box header. Those helpers pop real modal QMessageBoxes. The window tests therefore build a ModalAnswer before acting. It waits for the dialog, records its title, text and buttons, and clicks the requested button. Several tests create one only to dismiss boxes, such as choosing_needs_double_click_or_return with its "Dismiss" answer, which it expects three times. Others assert answered() is 0 to prove no question was asked. Every one of them depends on real modal loops.

The window already takes a beeper, chooser, drive probe and command runner from the fixture through what the tests call seams. Message boxes are the odd one out. I am gathering everything a window reaches outside through into one Services struct: Beeper, FileChooser, DriveProbe, Copier and a new MessageBoxes interface with show_message(caption, text) and ask_yes_no(caption, text). The Korvel constructor takes that struct. The fixture exposes fakes instead of seams. The fake boxes record what was shown in seen, count it with shown(), and return answer_yes for questions. I could have kept ModalAnswer and only wrapped the free functions, but then the tests would still depend on modal loops. Passing the services in keeps them the same shape as the other four.

ask_yes_no now takes a caption. Before, the helper supplied "Korvel" itself, and exit passes "Korvel" explicitly now. about builds the same "Korvel version … by Quendal" text and hands it to services.message_boxes.show_message. new_window has to pass its own services into the window it creates. Otherwise a second window would have nothing to work through. I am pinning that in new_window_opens_on_the_same_directory: calling copy_selected_files on the second window should make the shared fake beeper count 1. That relies on copy with nothing selected beeping, since the second window starts with no selection.

The window tests switch to the fakes. quit_with_two_windows_asks now carries a bool yes column instead of a button name and sets answer_yes before exit. The tests that used to answer "No" to nothing now check that shown() is 0. The copy/paste and browsing tests rename seams to fakes, and their ModalAnswer uses go away as well. Paste probably asks its "Copy files to" question through the same interface, but I still need to check that in the paste code.

The real boxes lose their window-level coverage, so I am adding the_real_boxes, a data-driven test against SystemServices directly. It covers a message dismissed and a message closed without pressing a button, and a question answered Yes, answered No, or closed. For each case ModalAnswer still drives the dialog. The test checks that exactly one box appeared with the given caption and the expected buttons, "Dismiss" or "Yes" and "No". It checks that the first button is the default. It also checks that consent is true only when Yes was pressed, so closing a question counts as No. The default-button check needs a default_buttons() accessor on ModalAnswer, which I still need to confirm or add.

Edge cases are mostly about the closed box. It must not count as agreement, and a message box must still report that one box was shown. The window-count test must still see a question only when more than one window is open.